When a run is handed to the result viewer, the call report is laid out at once, even when its page is not on top. Like the second log page, a long call report costs more to lay out than the rest of the hand-off and slows the viewer coming up. The calls page should take its text only once it is shown.

Today handOff puts the log into dividedDataView. It defers the second page through secondPageText, secondPageWaiting and fillSecondPage, which runs when currentChanged lands on logDataPage. showCalls, though, calls callsView->setPlainText right away, and handOff clears callsView directly. I could copy the boolean-and-string pair for the calls page, but that doubles the state. Instead I want one private setPageText that sets the text now if the view's parent page is current. Otherwise it clears the view and parks the text in a hash keyed by view, so a fresh hand-off's empty report replaces anything stale that is still waiting. A single fillShownPage, hooked to currentChanged, drains whichever view's page came on top.

fillSecondPage is public, so its callers probably need a look. The tests that read callsView now have to bring callsPage to the front first, both in the viewer tests and in the run-to-viewer test. The timing harness should also call showCalls after handOff, so it measures the real hand-off. The tests should pin down two things. The calls text appears once its page is shown. And a later hand-off empties a calls page that is already on top.